The mailbox-ready probe reports "ready" as soon as sign-in resolves. A UI test that waits on it can then act before a thread is selected, which makes such tests flaky. While threads are shown, the probe should report "ready" only once one of the shown threads is selected. An empty list should still count as ready.

Today automationMailboxState looks only at sign-in. It returns "loading" while authResolved_ is false or requiresAuthentication() holds, and "ready" otherwise, whatever the list and its selection. The focus test even says so: it clears the selection and still expects "ready". The selection is reconciled after the list appears, so a UI test that waits on inboxReady can race it. I keep the sign-in check first, in any mode. I then return "loading" when visibleThreadRows() is non-empty and there is no selectedThreadID_, or when the selected ID has no visibleThreadIndex. The second case covers a selection that points at a thread no longer shown.

An empty list stays "ready", because there is nothing to select and waiting would never end. In the focus test I save the current selection, clear it and expect "loading", then restore it and expect "ready". The sign-in check after that still expects "loading". The probe-table test in the other file needs the same two steps.